The start-up benchmarks compare the real form's cold start against a bare QMainWindow. That floor never loads any fonts, so the ratio between the two mixes in a cost that every window showing text pays. I want a third start-up measurement, a bare window showing a single line of text, so the ratio can be read honestly. It is for reference only, not a performance goal.

Right now StartupChild runs in a child process and, based on its argument, either builds the form or falls through to a plain QMainWindow. The window is resized to kStartClientWidth by kStartClientHeight and shown with ShowAndSettle. Window_Startup_Floor runs the "bare" child through RunChild. Nothing in that floor renders text, so it probably never touches font loading. The gap between Window_Startup and the floor therefore blends fixed font cost with whatever the form itself does. I'll add a middle point: a child mode "label" that reuses the bare branch and sets a single QLabel as the central widget. Reusing that branch keeps the size and the settle logic identical, so the only difference from the floor is the label. The label text has a non-ASCII character ("Parametry pociągu"), so the glyph path is close to what the real form uses. I'm not building a separate QWidget tree, because then the comparison would not be like-for-like. An unknown mode string still falls into the bare branch and adds no label, so the existing behaviour is unchanged.

This needs the QLabel include, a Window_StartupOneLabel function that loops RunChild(state, "label"), and a registration next to the other cold start-up benchmarks, in milliseconds with real time. RunChild probably passes the mode string through to StartupChild unchanged; that is worth a quick check. A run should show this number falling between the floor and the full form.